When another program holds the database file (for example, mid-transaction), saving a party card should not fail silently or lose the user's edits. The card should tell the user in plain Russian that the database is busy and nothing was written. It should keep what was typed, and a later OK should store it once the lock is gone.

Today a save from PartyCard runs into SQLite's busy/locked result when another connection holds an exclusive transaction on the same file. The user probably gets a generic failure, or the card resets its fields on reload. The form already reports refusals and failures through the message out-parameter of Save. So the natural place to handle this is there: recognise the busy condition and return the sentence "База данных занята другой программой: изменения не записаны, повторите позже". I should not retry in a loop or wait indefinitely, because the user has to be told and the form must stay responsive. The form must also keep the edited text rather than reloading from the database. Where the busy code is detected, in the directory layer or in the card, still needs a look.

The test opens a second SqlConnection on the same path with ExistingOnly and runs BEGIN EXCLUSIVE. It checks that Save returns false with exactly that message. Then it rolls back, checks that Text("Name") still holds the new value, saves again, and confirms that ReadParty returns the new name.